When `convert` gets several inputs and `-o` names a single file instead of a folder, the tool should refuse with a clear usage error telling the user that with several inputs, -o must name a folder. It should not write the outputs into one file or fail in some confusing way.

The test table of CLI error cases already covers misuse of `convert`. Examples are reading stdin twice, `--frames` to stdout, and an unreadable BIN, which exits with code 2 and the message "%/mem.bin: could not be read". There is no row for several inputs with `-o` pointing at a plain file like `%/o.bin`. I probably need to add a check in the convert argument handling. It would reject that case before any file is read or written, with exit code 1 and the message "with several inputs, -o must name a folder". That code fits an argument error, like the stdin and frames rows, and unlike the read failure.

I'd rather refuse up front than silently overwrite one output per input, or guess an extension-based folder. The test pins the exact exit code and message, using a PNG and a BIN input together. An open question is whether an existing directory without a trailing separator counts as a folder. I need to check how the path is judged.